When a song section becomes active, the host's Speed, Humanize, Drift and Chaos knobs keep showing their old values even though the section plays with its own stored knob values. The host should see the knobs the playing section actually uses. That update must not be taken as a user move that rewrites the section, and knob moves a user does make should store the value the move gave.

Today HostSectionFollower stamps each knob move per block, and followHostSection stores the moved knobs into the active section by reading the parameters as they stand at the time it runs. The processor is about to play a chosen section's stored knobs. For the host to see those values, the audio thread has to set the parameters itself. If it did, the follower would stamp that as a move and write it back into a section. Worse, it could be written into a section the user has since left. So I am adding showKnob(knob, normalisedValue) for the audio thread. It records the shown value in shownValues (NaN while none is shown), and the follower counts a parameter change to exactly that value as no move. Per the header comment, the parameter's listeners only store values, so this path neither allocates nor waits.

Moves also gains a values array. Each stamped knob then carries the normalised value its last move gave it, kept in knobValues. This lets storeKnobs store what the move set, not whatever the parameter reads later. It is also why the store now takes a per-knob section rather than the active one. Tests should pin down three things. A shown value produces no stamp. A real move to a different value after a show is stamped with its value. A user move to the same value while it is being shown is the edge case, and it is probably indistinguishable.